Starting the program with no info.ini leaves the controls as they are and writes no file. A later save can then store empty extension lists. The first start should restore the defaults and save them, picture and movie lists included, silently.

Today LoadOptions on a folder with no info.ini changes nothing: the controls keep whatever they held and no file appears. SaveDefaultOptions also saves known_extensions as the last run or load left it. That table can be empty, or it can differ from what the boxes show, so the saved file may not bring back the lists the person sees. I want the missing-file path to reset the controls to defaults and write info.ini at once. The lists it writes should come from the defaults, not from the table passed in, because that table may be cleared. The save from the menu is a separate fix: it should build its lists from the picture and movie boxes.

The test should set thumbnails_per_row to "9" and clear known_extensions, then load from an empty folder. It should expect "4", a saved file holding PictureFilesToMatch=jpg,jpeg,gif,png,bmp and MovieFilesToMatch=mov,avi with CRLF endings, and an empty UI transcript. The start-up test's save-then-restart check probably also needs these defaults to come back.